Loading a GXT archive reports failure in two styles. `gxt::loadFile` hands back a struct whose `archive` is empty with a `reason` string, while the command line already works with `Result` values. Loading should report success or failure one way everywhere. The project's code should also sit under one shared `tavrendel` namespace rather than loose top-level namespaces.

Today the reader test calls `gxt::loadFile` and gets a `gxt::LoadedFile` back. It checks `loaded.archive` for null and prints `loaded.reason` on failure. The editor does the same, building its message with `refusalMessage(fileName)`. The export command already expects a `Result<gxt::LoadedFile>`, but it gets one through a separate `loadArchive` helper. The cause is that `loadFile` has its own failure convention instead of the project's `Result`. I am making `loadFile` return `Result<gxt::LoadedFile>` and letting callers test the result itself and read `error()`. The editor passes the typed name so messages still name the file as typed. This seems better than keeping a wrapper such as `loadArchive` beside it.

In this test file I only need to adapt to the new type. `ASSERT_TRUE(loaded) << loaded.error()`, then `loaded->archive` and `loaded->bytes`. The checks stay the same: contents equal what the in-memory reader gives, and `bytes` stays empty for the windowed load, across the large case too. I am also wrapping the file in `namespace tavrendel`, since the shared code moves there. The anonymous namespace and `using namespace fixtures` then sit inside it, and `fixtures` probably still resolves, but that needs a look.